On SQLite, reading the same statement for many keys (a read run once per set of values, such as point look-ups for each card in a report) is slow: each run goes through the full per-run path as if it stood alone, and that overhead outweighs the actual look-up. PostgreSQL already gets a batched path for these reads; SQLite has nothing similar, even though the session's round-trip savings are on. Batched reads on SQLite should be much cheaper. They must still return the same answers, in the same order, with the same column names and the same text/number judgement per column.

Today `SqliteDialect` only knows how to open a cursor. `openCursor` prepares the text, wraps it in a `SqliteCursor` that carries a `QSqlRecord`, and binds each named parameter inline: doubles and floats as double, the integer types and bool as int64, nulls as null, and everything else as UTF-8 text. A parameter the text does not use is skipped, as the Qt driver allows. `DbSession::pipelinesReads` asks whether the dialect has a pipeline, and SQLite has none. So `readEach` probably takes the one-at-a-time route on SQLite. That means a fresh prepare and a fresh record for every run, and for a point look-up that overhead is most of the cost. There is no network to save on here, but there is plenty of repeated work.

I want SQLite to report that it reads many runs together, and to implement `readPipelined` for it. The method prepares the statement once, and then for each run it resets, clears the bindings, binds, and steps to `SQLITE_DONE`, pushing one `ReadAnswer` per run in order. The session change is to make `pipelinesReads` ask `readsEachTogether` rather than `hasPipeline`. I still need to check that `EngineDialect` declares that virtual, and that the PostgreSQL dialect answers true there, so nothing changes for it. `readEach` already cuts the runs into batches of `kReadsPerRoundTrip`, so the statement is prepared once per batch, not once per run. That is close enough.

I considered just calling `openCursor` in a loop, but that is exactly the per-run prepare and record I am trying to remove. Instead I will lift the binding switch out into a free `bindSqlite` that returns false when the library refuses a value. `openCursor` keeps throwing `sqliteFailure` in that case, and the batched path turns the same failure into a `QSqlError`. That way both paths share a single binding rule and cannot drift apart. The error carries `sqlite3_errmsg` and `sqlite3_errcode` as a statement error, and the statement is finalized through a `unique_ptr` owner on every return.

The answers must look like what the Qt driver would have given. Column names are read once after preparing, with double quotes removed and anything up to the last dot dropped, so that a qualified name becomes its bare column. Every value comes back as a QString from `sqlite3_column_text`, or as a null QVariant for SQL NULL. A column is marked as text unless its value in the first row is something other than TEXT or NULL. Judging from that one row matches the old "first row decides" behaviour, and it stops a number's SQLite spelling from being treated as the program's own text form. A run with no rows leaves every column marked as text.

There are a few edge cases. An unknown connection returns a "数据库未连接" error instead of crashing. If a run fails partway through, the answers already pushed stay in the vector, but the session throws `DbError` on any valid error, so a caller never sees the failing batch's answers. Parameters absent from the text are still ignored. A prepare failure comes back before any run is attempted.

Tests should compare `readEach` on SQLite with the savings turned on against the savings turned off, over the same runs. They should check that the number and order of answers match, along with the column names for quoted and table-qualified selects, and the values. They should cover the text flags for an integer column, a real column, a text column, a first-row NULL, and an empty result. They should bind int, bool, double, string, null, and an unused extra parameter. Finally, a failing statement should surface the SQLite error text through `DbError`.